The connection code for TCP links exists twice, once for POSIX and once for Windows. Each copy resolves the host, tries every address within one time limit, stops when that time is spent, and reports the socket, the error, the time waited and any connect still pending. The two copies have already drifted: they start the deadline at different points, and a Winsock start-up failure reports no waiting time. I want one shared place that decides how a connection attempt and its later completion behave, so both platforms act and report alike. Each platform should keep only the system calls that really differ.

Today this file has its own `connectTo` and `finishConnect`. `connectTo` takes a start time, sets the deadline at once from `timeoutMs`, calls `getaddrinfo` with `AI_ADDRCONFIG | AI_NUMERICSERV`, and turns a lookup failure into `errno` for `EAI_SYSTEM` or `kErrorHostNotFound` otherwise. It then walks `ai_next`, calling `connectOne` on each address. It keeps the last error and stops early on `ETIMEDOUT`. Finally it frees the list and fills in `waitedMs` through a local `msSince`. The Windows file has nearly the same body. It differs in three ways: it returns `EIO` without `waitedMs` when Winsock fails to start, it uses no `AI_ADDRCONFIG`, and it computes the deadline only after the lookup. Both `finishConnect` copies wrap `awaitConnect` in the same way.

The loop, the error bookkeeping and the timing are policy, and there is no reason for them to differ between platforms. Only four things truly depend on the platform: how to resolve a name and map its failure, how to step through and free the result, how to open and start one non-blocking connect, and how to wait for the handshake. So each platform file will expose exactly those as `lookUp`, `nextAddress`, `release`, `awaitConnect` and `connectOne` in a `platform` namespace, declared in a shared header. `connectTo` and `finishConnect` will then live once, in common code that calls them. I considered keeping two copies and fixing the drift by hand, but they would drift again. A function table or virtual interface would be heavier than needed, since only one platform is built at a time.

For that to work the signatures must match. The POSIX side already uses `int` for sockets. On Windows, `awaitConnect` has to take an `int` handle and convert it with `toSocket` internally, and `connectOne` passes `static_cast<int>(s)` to it. `Clock` moves to the shared header so both halves use the same `platform::Clock`. This file's remaining anonymous-namespace code can refer to it with `using platform::Clock`. The local `msSince` goes away from both files, and the shared code needs its own copy.

Some details need care. `lookUp` returns 0 or an error number and hands the list back through a reference, so the common code frees it only on success. On POSIX, `EAI_SYSTEM` still reports `errno`, and the Winsock start-up check moves inside the Windows `lookUp` as `EIO`. As a result, a start-up failure will probably now carry a measured `waitedMs` instead of 0, which is an improvement. The shared code must also settle one question: does the deadline start before the lookup, as on POSIX, or after it, as on Windows? I lean towards starting it first, so the caller's limit covers name resolution too. That is a small behaviour change on Windows, and I will note it. The flag difference for `AI_ADDRCONFIG` stays inside each `lookUp`, as it should.

The comments on `awaitConnect` and `connectOne` describe the contract: the socket, or `kNoSocket` with `error` set, and `stillTrying` when time ran out. That contract now belongs in the shared header next to the declarations, not in this file. The build has to compile the new common source on both platforms. Callers of `connectTo` and `finishConnect` should not need any change, but that still needs a quick check.

Tests should pin the behaviour the shared code now owns. An unresolvable host gives `kErrorHostNotFound` with no socket. A refused port gives `ECONNREFUSED` and no pending socket. A connect that cannot finish in time returns `ETIMEDOUT` with `stillTrying` set and `waitedMs` near the limit. `finishConnect` on that pending socket then either completes with error 0 or reports the failure. A success must always clear the error, even if an earlier address failed.